The console can back up, drill, prune, verify and repair, but it cannot restore a backup. Getting data back today means working outside the console, and the journal, the health check and the other consoles never learn about it. Restoring should be an operation of its own, started from the command line with `--run restore`, and it should be able to take a backup file that has no manifest. Its start, including the file it restores, and its outcome should be journaled like any other run. No two restores, from any console or `--run`, should run at once, and its progress should show on the command line.

Right now MaintenanceOperations owns two RunLock members. backupLock_ is taken for a backup and released in the handler of BackupOperation::finished. drillLock_ is taken for a drill and released in drillEnded. The drill lock only lets the health check tell a drill that is under way from one that has no result. Each lock has its own hand-written unlock spread through the finish handlers. If I add a restore that also has to exclude other restores across consoles and `--run`, the same way would mean a third member and a third pair of lock/unlock calls in yet another place.

So I want one rule for locks instead. A small table in the .cpp, kLocks, lists each operation that holds a lock next to the journal. The lock file is named with operationName(op), and each entry says whether another holder refuses the run. Backup and Restore are exclusive. Drill is not, so a drill runs all the same. The constructor builds a std::map<Operation, RunLock> from that table. A new private function, lock(op), takes op's lock and returns why the run may not start. Each Running entry gets a RunLock pointer, null when the operation has no lock. conclude() can then release that lock at the run's outcome, and the ad hoc unlocks go away. I use std::map rather than QHash because RunLock is probably not copyable, and try_emplace builds it in place. The header comment has to change to say that every run goes through run(), and the description of the backup chain now points to ConsoleRun.

For restore itself, I hold a RestoreOperation restore_. Its constructor gets a table lister over settings.database. A setRestoreRequest() call stores what the next run restores. run() puts the request's file into the start record, and restore_'s finished signal goes to conclude(). I expose restoreOperation() as a const accessor, since only the command line shows its progress. The command line is being split into ConsoleRun and Options, and the parser there has to accept `--run restore`.

Tests should pin down three things. A second restore is refused while one holds the lock. A drill is not refused while another drill holds its lock. Each lock is released when its run concludes, including a run refused at once. The options tests should also cover the help text for restore and the errors for misplaced flags.